When this test program quits, it resets the model and then waits only until the CLI run stops and the pending-request counter reaches zero. Requests that were still under way finish on later turns of the event loop, after their replies went away with the model. The exit check can pass before those turns happen, so the shutdown path they take never runs. The quit should wait long enough for them to actually end.

At the end of main, after printing the status, I take a weak_ptr to the model's CLIService, reset the model, and spin with QuorvantisTest::spinUntil. The wait stops once the runner is expired or no longer running and *pending is zero, with a 30000 limit. That condition can already be true right after the reset, so the loop may return immediately. Requests whose replies were destroyed with the model probably wind down through queued events on the following turns. If I leave before those turns, that path is never driven, and anything it does wrong stays hidden.

My plan is to start a QDeadlineTimer of 200 before spinning and require it to have expired as well as the existing checks. Checking *pending alone is not enough, because those requests may already have left the count by the time they are torn down. The 30000 cap stays as the outer bound. I am also updating the comment so it describes the new order of events. I should still confirm that 200 gives those turns enough time.